The notifications list orders and pages its results using SQLite's hidden rowid. That column does not exist on the PostgreSQL backend, so listing notifications there fails. Notifications should page newest first, with a stable tie-break for equal timestamps, and this should work the same on both databases.

Right now `list` selects `rowid` and uses it as the second half of the cursor, both in the ORDER BY and in the `created_at = ? AND rowid < ?` tie-break. `rowid` is a SQLite-only column, so the query cannot run unchanged on PostgreSQL. The other files move in the same direction, dropping SQLite-only SQL such as `INSERT OR IGNORE`, `json_set` and raw sqlite3 handles. I am giving notifications an explicit `seq` column instead. On SQLite it is filled from `rowid` for existing rows, and a trigger numbers new rows. On PostgreSQL it is a BIGSERIAL. An index on `(created_at, seq)` serves this ordering.

The query changes only by swapping `rowid` for `seq` in the select list, the cursor predicate and the ORDER BY. The cursor stays a `(created_at, seq)` pair, so the header comment needs the same rename. The existing paging test should still pin down several notifications sharing a millisecond paging newest first with no repeats or gaps, and it should also cover the unread-only filter.